The soak benchmark still depends on process-wide global state. It builds the application with no arguments, asks the global helpers for the slide directory and answer folders, and parses the deck list without any session context. The application and its caches are moving to explicitly passed paths and deployment settings, along with per-session state. The benchmark therefore has to measure the same folders and the same configuration that the running app actually uses. Otherwise its disk and memory figures describe the wrong locations, or the benchmark stops building once the globals are gone.

Right now `main` builds `TMirvahsApp program;` with no arguments, and `PrintRound` measures disk use through static calls: `TAnswerStore::AllFolders()`, `TCacheLimit::PictureFolders()` and `THsFuncs::GetSlideDir()`. `ReadDecks` hands the fetched page to `TContentParser::ParseDeckList` as its only input. All of this assumes there is a single ambient set of paths and no session to consult. Once paths and deployment become per-instance, those globals either disappear or point somewhere other than where this program instance writes. The "kept answers / pictures / slides" columns would then be reporting the wrong folders.

The bench already owns a `site` object that stands up the test site. I am making that object the source of truth: `site.Paths()` and `site.Deploy()` go into the `TMirvahsApp` constructor, and the same `site.Paths()` goes to every `PrintRound` call. That makes the measured folders the same ones the app was configured with. I considered reading the paths back from `program` instead. Passing them explicitly keeps `PrintRound` a free function that needs nothing from the app, and the value is the one the app was built from anyway. `PrintRound` takes a `const TAppPaths&` and forwards it to `TAnswerStore::AllFolders(paths)` and `TCacheLimit::PictureFolders(paths)`, and the slide dir comes from `paths.SlideDir()`. With that, the `HsFuncs.h` include has no remaining use and goes.

For the deck list, the parser now needs the session's `PfNames()`. `TSoak` already holds `FProgram`, so `FProgram.Session().PfNames()` is reachable without new plumbing. The `page=-1` rewrite and the empty-list check stay as they are.

I still need to check that `site` actually exposes `Paths()` and `Deploy()` with types matching the new constructor. The `site` object is used before `program` is constructed, so its lifetime covers the whole run. The main thing a test should confirm is that the folder sizes the bench prints grow under the site's configured directories, not a default location. The deck list should also still parse to a non-empty set, since `main` bails out with "no deck list" otherwise.